The simulated IPP/DME server, which is a test tool, still reaches into the host application's headers and namespaces for the protocol line types and the part model. Those pieces, together with the machine classes, are meant to live in a shared CMM layer that the host and the simulator both consume. The simulator should stop depending on host internals and refer only to that shared layer, so it can be built and reasoned about without the host.

SimulatedMachine currently includes "host/ippdme/IppLine.h" and "host/part/PartModel.h". Its interface is written in host::ippdme and host::part terms: Outcome carries a list of host::ippdme::Error, execute takes a host::ippdme::Command, setPart and m_part hold a shared_ptr to a const host::part::PartModel, and Touch keeps a host::part::PartModel::Contact. The IPP line parsing and the part geometry are being moved to cmm/ippdme and cmm/part under the cmm namespace, so these host names no longer fit. I will switch the includes to the cmm paths and change each qualified name to cmm::ippdme or cmm::part. The class stays in the ippserver namespace and its behaviour does not change. I could add namespace aliases or using-declarations to keep the old spellings working, but that would hide the dependency this move is supposed to make visible, so I am writing the new qualifiers out in full.

Several other places have to follow at the same time. The SimulatedMachine implementation's using-declarations and its calls to number and readProperties must change. So must ContourScan, the server's Transaction and tagInUse, and PartView's forward declaration. That declaration has to leave namespace host and become cmm::part. The integration tests also need updating, since they now take the demo part path and the status codes from cmm::Machine. Because this is a pure rename, the existing tests are the check. They should keep passing unchanged, with a demo part loaded through cmm::part::PartModel, and the error-to-status mapping should still produce MissedStatus, CollisionStatus and MachineErrorStatus.